While a document window is active in the main window, its own menus should take over the main window's menu bar, so that menu shortcuts reach it. Today the main window offers Close, Save, Save as and its own Reaction Kinetics, Tools and Window menus, which do nothing because it has nothing of its own to close, save or arrange. Cascading and tiling should also arrange only the document windows that are visible and not minimised.

Right now the header declares only tile and arrangeIcons, and cascading simply calls the area's cascadeSubWindows. I want the main window to hold a pointer to a platform::DocumentMenus object. That object is built on the menu bar and the MDI area right after buildMenus, and it swaps in the active document's menus. I only forward-declare the class in the kx::platform namespace, so the header stays light. The main window's Close, Save and Save as items become disabled. Its three empty top-level menus get hidden. In the destructor I first disconnect the area's signals from this window and then delete documentMenus_. The document windows die later, with the area, and their activation signals must not reach a half-destroyed window.

For arranging, I add arrangedWindows(order), which returns a std::vector, plus my own cascade(). Both cascade and tile then take the same list of shown, non-minimised windows in the requested order. The tests should pin down two things. First, a document's menu shortcut has to fire from the main window's bar. Second, help windows have to open at a readable size inside the screen and inside the area.